The drill dialog tests keep a separate test only to check that random order draws varied letters, and it repeats the setup of the Start/Stop test next to it. Fold that check into the existing drill test, keeping its coverage, so the suite stays lean.

Today randomOrderDrawsDifferentItems ticks chk_random_letter, clicks start, plays twelve items through PlayDrill and records each with ItemShown. It passes if more than three distinct letters appear. The test after it, keysCountOnlyWhileADrillRuns, already runs a drill and ends with a running drill that has just begun at alef, after a Tick where le_correct reads 0. That is the state the random check needs, so a whole separate test case is not worth its own setup. Other tests in the project are being trimmed in the same spirit.

I will move the random check to the end of that test and add a line to its header comment saying so. I will not click Start again. I will tick the checkbox mid-drill, with a comment noting that random order holds from then on. This depends on the dialog honouring the option for the next letter without a restart, which is probably true but still needs a look. The twelve rounds and the more-than-three threshold stay as they are, so the check stays as strict and no flakier than before.